The simulated scope has no way to give its IEEE 488.2 status byte, so a link that answers a serial poll or *STB? cannot report error-queue, message-available, event-summary and service-request bits. The byte should follow the scope's current state so clients polling status see true values.

The simulator already keeps an event queue (m_events), an event status register with its enable mask (m_eventStatus, m_eventEnable) and a service request enable (m_serviceEnable), which queueEvent updates. No single place folds them into a status byte yet. Message available is a problem: the scope does not hold the pending reply, the link does. So I take it as a parameter and leave the caller to say whether a reply is waiting.

The bits follow 488.2. Bit 0x04 is set when the error queue is not empty. Bit 0x10 is message available. Bit 0x20 is set when any enabled ESR bit is set. Bit 0x40 is set when the summary bits meet the service enable mask. RQS is masked only against the lower bits, never against itself. The method is const and has no side effects. Callers such as a serial-poll handler and *STB? still need a look to pass the right flag. Tests should check each bit alone, that RQS follows SRE, and that a set ESR bit with no enable gives no ESB.